When the stored program title cannot be read because the database file is held, the front page shows the default title, but getting the real title back is unreliable. If this happens while the main window is loading, the title is only read again as part of the main window's own retry, and that retry counts as done once the header and rights are read, even if the title is still unreadable. The front page should keep trying on its own until the title can be read, the same way other pages recover. The user should be told once, or not at all when the main window's load already reports it.

At present `FrmMuka::MenampilkanTitleBar` computes the title with `Judul::hitung`, shows it, and sets the main window's caption. When the title is unreadable it handles the aftermath with its own state: `judulTakTerbaca_` and `diberitahu_`, a zero-delay timer, `Db::setelahMenunggu`, a warning, and then `Jendela::saatAktif` to read again each time the page comes to the front. If the main window is still loading (`sedangMemuat`), the page does none of this and leaves everything to `FrmUtama::muat`. That retry calls `muka->MenampilkanTitleBar()` but ignores whether the title was read, and returns true as soon as `bacaMuatan()` succeeds. So a title that stays unreadable after the header recovers is never tried again. This is the bug.

`Jendela::BacaUlang` already does this job properly: it tells once, retries on a timer and when the window is activated, and stops on success. I'll give `FrmMuka` its own `BacaUlang` instead of keeping a hand-made copy. `MenampilkanTitleBar` becomes a plain step that returns whether it read the title, with the cause in an optional `QString*`. In the constructor I try once. On failure I either just start the retry silently, when the main window is loading and will show its own message, or call `ditolak` with the existing Indonesian message. The main window's retry then only has to check `!bacaMuatan().gagalBaca()` and stops touching the title. I still need to check that `Judul::hitung` accepts a null error pointer, because the retry lambda passes none. The now-unused includes for `Induk`, `TungguDb`, `Messages` and `QPointer` can go.

There are edge cases in `BacaUlang` itself. In the constructor the page is not yet placed in the main window, so calling `jendela_->window()` during `mulai()` would watch the page itself rather than the main window. Installing the event filter has to wait until the window stands. I'll move that into a shared helper that waits a zero-delay turn and the end of any database wait, and the same helper can replace the duplicated `QPointer` pattern in `TombolHak` and in `ditolak`. Also, `coba` should not count a try as successful when the single-try wait was refused, because in that case the reads inside never ran. The pattern in `FfPengaturan` of "read now, else start retrying" can become a small `sekarang` method on `BacaUlang`.

Tests should cover four cases. With the file held during load, the title shows the default, only the main window's message appears, and the title updates by itself once the file is released, even after the header has already recovered. When the failure happens outside loading, exactly one warning appears. No warning appears if the file is released before the message would show. The retry stops after the first successful read.